A few statements in the settings wiring and font-application code run past the project's line-length limit. That makes them awkward to read and out of step with the formatting the rest of the code follows. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent with the project's formatter.

Two statements in this file run too long. In wireSettings, the connect from CheckListBox1's itemClicked to the lambda that calls ApplyInputFont(true) sits on one long line. In ApplyInputFont, the initializer_list of the edit and learn widgets that receive inputFont is broken up in a way that probably isn't what the formatter would produce. Other files in this round are being reflowed the same way: long addTab calls and aligned trailing comments on member declarations. So this looks like a formatter-driven cleanup, and I'll match its style rather than hand-wrap.

I'll break the connect after the receiver argument and put the lambda on a continuation line. For the loop, I'll align the widget list to the opening brace. The set and order of widgets stays the same, and so do the lambdas and the fromList flags. Nothing observable changes, so no new test is needed. The existing editor and settings tests should just keep passing.